Every sprite batch node issues its own GL draw call today: it binds its own program, uniforms and blend state, then flushes its own atlas. Sprites, particle systems, atlas nodes and armatures do the same. Scenes with many such nodes pay for a draw call each, even when they share texture, shader and blend. Quads from neighbouring nodes that match on these should go to the GPU together.

Right now `KTSpriteBatchNode::draw()` enables `m_glServerState`, calls `use()` and `setUniformsForBuiltins()` on `m_shaderProgram`, runs `updateTransform()` on every child, sets `m_blendFunc`, and then calls `m_textureAtlas->drawQuads()`. That last call is a draw of its own, so nothing the batch node renders can join with what comes before or after it. Sprites, particle quads, atlas nodes and armatures are all moving onto the shared `KTRenderer::drawQuads`, and the batch node has to follow, or it becomes the spot where every batch gets broken.

I'll keep the early return for an empty atlas or a missing program. I'll keep the loop that updates child transforms, and it has to run before the quads are read. After that I pass `peekQuads()` and `getTotalQuads()` to the renderer along with the texture name, the program and the blend function. The atlas texture may be null, so in that case I pass 0. The program and blend now reach the renderer directly, so none of that GL setup stays here. A test should pin down that two batch nodes in a row with the same texture, shader and blend cost one draw. It should also pin down that the quads still show the updated transforms.